Another process of the same user can truncate the shared regions the plug-in maps: the runtime region it reads for device controls and the meter regions it writes on the IO path. Today a read or write past such a cut faults and takes audioserverd down with it. The server should keep running, a muted device should stay muted until a whole region says otherwise, and once a region is whole again the plug-in should take it up as before. Meters should resume too, and a region refilled from scratch must have its controls applied in full.

Right now TWOpenMeters closes and reopens both meter writers for a device with no coordination. TWFinishDyingDevicesOnReconcileQueue closes them the same way. Nothing watches the mapped ranges. If a meter region is cut below TidewellMeterSize while it is mapped, the next IO-thread write past the cut faults. The runtime region has the same weakness on the read side. TWReconcileOnce also trusts gLastReconciledGeneration across a region that has lost its header. A writer that refills it starts its sequence again, so a new snapshot can carry a generation equal to one already applied and be skipped.

The fault itself has to be absorbed by a region guard. It covers each mapping, and when an access faults past a cut it swaps in zero pages so the thread carries on. For meters, each device gets two guard entries through TWGuardMeterEntry, keyed by the device index and by source or output. The index is just the device's offset in gDevices. TWOpenMeters sets an entry only when TidewellMeterWriterOpen succeeds, with the writer's mapping and TidewellMeterSize. Closing has to clear both entries before TidewellMeterWriterClose unmaps the ranges, otherwise the guard could act on an address that no longer belongs to us. I am folding that order into one TWCloseMetersLocked, used by both TWOpenMeters and the dying-device path.

Opening, closing and now repairing meters can happen on the reconcile queue and from the host's configuration changes, so they need serialising. A plain std::mutex, gMeterMutex, is enough because none of these run on an IO thread, and the IO path must never take it. I considered letting the IO thread repair on the spot, but that means a system call and a lock in the render callback. Repairing from the reconcile pass keeps the IO path as it is.

The repair runs at the start of TWReconcileOnce, before the snapshot, over every usable device. For each writer with a mapping and a descriptor it checks the size with fstat. If the object is short, it grows it back to TidewellMeterSize with ftruncate and posix_fallocate, as opening would, and gives up on failure. Then, if the guard reports the entry damaged, meaning a write already went to zero pages, it maps the object back over the same range with TWRegionGuardRestore. A region that was cut but never faulted only needs its size back. If fstat fails the pass leaves the writer alone and tries again next time.

For generations, when the snapshot is invalid and TWRuntime3HeaderValid says the header is gone, I reset gLastReconciledGeneration to a sentinel, kTWNoGeneration, set to 1. It is odd, so no valid snapshot's generation can equal it, and the next valid region is applied whole. An invalid snapshot with a good header, which is only mid-write, must not reset it. Devices keep their current controls either way, since only a valid region retires devices. The runtime reader's open path changes alongside this. It retires the guard entry on a cut, restores the mapping once the region is whole, and clears gHasReconciled then, so both sides agree that a refilled region starts fresh. Whether the reader's mapping and the guard retire interplay stays race-free still needs a look there.

A test should host the plug-in in audioserverd with a muted device whose runtime slot lies past the first 4096 bytes. It cuts the runtime region to 4096, then to nothing, then grows it back empty. Through every step the server must keep running, the recording must keep advancing, and the output must stay silent until a whole region unmutes the device. A companion case should cut a meter region, check the server survives, and check that the region's size returns after a reconcile pass.